Searching bills by product is far too slow. A bill search with a product filter matches the text against every line in the chosen period, and over a ten-year span that means millions of lines, while the product itself appears on only a few thousand. The search should return exactly the same bills as it does now, once each and in the same order by date and bill number. It should still match the product text against either the product code or the name, without regard to letter case. It should come back quickly even over long periods.

Today `BillSearch::headers` builds every condition against `S_BillDetail`, which is probably a view of lines joined to their headers. It then picks from `T_Bill` whose `BillCode` is in that subquery. The bill number, warehouse, type and date range are tested through the view, and so is the product text, as `GoodsName` or `GoodsCode` LIKE a contains-pattern. A contains-pattern cannot use an index, so the engine has to test it on every line the date range lets through. That is the cost: the pattern runs against millions of line rows when only a few distinct products could ever match.

The header criteria belong on `T_Bill` itself, so I move them to `b.BillCode`, `b.DepotName`, `b.BillType` and `b.AddDate`. Without a product, the lines only need to confirm that the bill has at least one line, which is what going through the line view required before. An EXISTS on `T_BillDetail` keeps that meaning, and bills with no lines stay out. With a product, I want to apply the LIKE to distinct products rather than to lines. A plain SELECT DISTINCT of `GoodsCode` would still read every line. Instead I walk the index of lines by code, name and bill one key at a time with recursive CTEs. Each step asks for the smallest code greater than the last, and then, within each code, the smallest name greater than the last. Each step touches one index entry, so the work grows with the number of distinct products, not the number of lines. I still need to check that this index exists on both engines, or add it, since the plan depends on it.

Matching follows the old OR. If the code matches, every line of that code counts, so I emit the code with a NULL name. Otherwise each matching name under that code counts, and the `NOT (code LIKE …)` keeps a code from being listed twice. The NULL needs an explicit `CAST(... AS VARCHAR(50))` so the union has one type on both engines. The walk only visits non-null codes and names. A line with a code that doesn't match and a null name could not have matched anyway. Lines with no code at all are not visited, so a separate branch finds them by name directly. UNION removes duplicate bill numbers, and only then do I join `T_Bill` and apply the header conditions, so each bill appears once.

The bind order matters. The pattern goes in three times for the CTE and once more for the code-less lines, and all four come before the header parameters. The LIKE operator and escape clause still come from the dialect, so case-insensitive matching and escaping stay the same. That is why the dialect header is now included.

I considered filtering the lines on their own copied date, since lines now carry `AddDate` and the other header copies. But the point is to start from the product, and a product's lines over any span are few, so testing the date on the joined header is enough.

Tests should compare results with what the old query gives: a match on code alone, a match on name alone, a code with several names, lines without a code, a bill with several matching lines returned once, product combined with bill number, warehouse, type and date bounds, bills without lines excluded, mixed-case text, and LIKE metacharacters in the search text. The order should be by date and then bill number.